The helper that trims trait images to the roots' bounding box takes a list of images and merges their boxes, yet every caller passes only one. Its bounds check can silently skip the trim. I want a simpler single-image trim that gives the same trait values.

Today `cutToRoots` takes an initializer list of `cv::Mat*` and unions `roots::occupiedBox` over all of them. It then cuts each image to that box, but only when the box is non-empty and fits inside that image. No caller needs the shared box: the area algorithm passes `{&mask}` and the diameter/length algorithm passes `{&skeleton}`. So the union and the per-image bounds check are complexity nobody uses. For a single image its own occupied box always fits, so a cut whenever the box is non-empty is enough. I'll take a `cv::Mat&` and reassign the view. I'm also dropping the skeleton cut, which leaves `totalLength` and `tipCount` measured on the full skeleton.

While I'm in the box logic, `networkDepth` and `networkWidth` repeat their own empty check around `detail::nonZeroBox`. I'll route them through `occupiedBox(binary(mask))` instead. That is only correct if `occupiedBox` gives a zero-size rect for an empty or all-zero mask, and I still need to check that. Tests should cover three things. Network area and convex area must match with and without the trim. An empty mask must give depth and width 0 with no exception. Length and tip count on the skeleton must be unchanged.